Two files each carry their own private hex-digit parser, and the two copies do the same thing. The token expander that reads %xHH% byte escapes has one. The hex-text parser has another. We want a single hex-digit routine that both use, so they cannot drift apart and the next fix only has to be made once.

In this file, tokenAt handles the %xHH% form. When rest has at least 5 characters, rest[1] is 'x' and rest[4] is '%', it turns rest[2] and rest[3] into values with a file-local hexDigit. That function maps 0–9, a–f and A–F and returns -1 for anything else. The hex-text module has its own hexValue with the same body, but it sits inside an anonymous namespace, so no other file can reach it. I'm going to move the closing brace of that namespace so it ends before hexValue, and declare hexValue in the hex-text header with a comment saying it returns -1 for non-hex characters. Then I delete hexDigit here and call hexValue instead. This file probably already includes that header, which needs a check.

Behaviour shouldn't change. The same three ranges are accepted, and the high >= 0 && low >= 0 guard still relies on -1 to reject a bad escape. A test should confirm that %x0a% and %xFF% expand to single bytes. It should also confirm that %xG1% and a truncated %x1 are not treated as byte escapes.